The formats table's Open() check accepts a zero-filled table. It only confirms that the last record does not continue, so a blanked file opens as valid and gives word 0 one empty code after another. Open() should reject such a table, so malformed data is caught when the table loads.

Right now CVornDBFormats::Open() only checks that the table is empty or that the last record's code[3] is not kContinues. That keeps a read from running past the end. But a zero-filled table passes, because every record then names word 0 and none continues, so word 0 gets a long run of separate empty codes. The real rule is that a word has one code, and records of one word follow each other only while the code continues. I will walk the table once. A record that repeats the previous record's word is rejected when the previous record did not continue. A continuing record is rejected when it is the last record or when the next record names a different word.

I do not use a strict-sort helper like the one the one-record-per-word tables use, because a word here can legitimately span several records. The pass is linear. The existing tail check stays in place as an early exit. A test should pin down that a zero-filled table is rejected, that a split word is rejected, that a continuing record followed by another word is rejected, and that a valid multi-record code still opens.